When an input's timestamps jump, for example after a broken or spliced timeline, the audio sync step tries to correct the whole jump. A jump of an hour can fill the output with an hour of silence, or cause huge drops. Audio correction should be limited to the timestamp threshold, and any larger drift should be left out of the output and logged. The time before the first sound, such as an itsoffset or a late start, should still be filled.

In audioOutput the drift `delta` comes from the input position times the output rate, minus `ost.syncOpts`, minus the queued samples. That value goes straight to DecideAudioSync, which inserts silence or drops samples for the full amount. A large timestamp jump therefore becomes a large run of silence or a large drop. The discontinuity handling that used to shift the packet timestamps is being replaced by a timeline guard on the reading side, so the sync step now has to bound its own correction. I'm passing DecideAudioSync a `maxCorrection` equal to `dtsDeltaThresholdSeconds` times the output rate, clamped at zero. While `ist.isStart` is true I pass -1, meaning no bound, so a leading offset is still filled.

DecideAudioSync reports what it did not correct as a signed `samplesRemoved`: positive for a gap, negative for an overlap. I add that to `ost.gapRemoved` and subtract it from later deltas, so the same drift is not corrected again on the next frame. I also log the amount once. The video path takes the same approach with `maxDuplicates` and the removed frame count, and the session probably needs to discount the removed time at the end. Tests should check that a one-hour jump gives exactly the bound plus the remainder, that a large negative drift gives a bounded drop with a negative remainder, and that a drift within the bound leaves nothing removed.